The plot control has no legend and no explicit colour bar. A caller cannot name a surface or point series so it appears in a legend, and cannot show, hide or set the colour scale. The plot API is gaining these calls. This file's stub sinks must keep compiling against the widened interfaces.

This file holds small stub implementations of ISurfaceSeries, IPointSeries and IPlotControl. Most of their methods simply return S_OK. The surface sink also counts triangles. The plot interfaces are gaining pure virtuals: SetName(const std::wstring&) on both series interfaces, and SetColorScale(title, lo, hi, show) on IPlotControl. Until every concrete override exists, the stubs are abstract, and anything that instantiates them fails to compile.

I'm adding matching no-op overrides that return S_OK, the same way SetColorByValue and SetViewPreset are stubbed here. These sinks exist only to give the control something to call, so keeping names or colour-scale arguments is unnecessary. That bookkeeping belongs in the fake used by the adapter tests, which probably stores them so it can assert on them. Validation such as rejecting hi < lo stays in CPlotControl and is not repeated in the stubs. The other stub file needs the same overrides. Nothing new needs testing here beyond a clean build.